When the clerk clears the tally sheet, the keyboard focus ends up somewhere the clerk cannot see, so whatever is typed next is lost. After a clear, typing should go straight into the first count cell of the new sheet, so the clerk can begin counting without clicking first.

TallyWindow_OnClearDataClick rebuilds the grid with BuildTallyGrid and then calls TallyWindow_OnReadOutClick. The read-out hands the keyboard to the fastener mirror, which the clerk never sees. As a result, the first keys typed after a clear go nowhere. The fix is to add two steps after the read-out: put the grid cursor on row 1, column 1 with SetGridCursor, and give focus to W::TallyGrid with ui::SetFocusToUnit. I do this in the clear handler, not in TallyWindow_OnReadOutClick, because the read-out runs on its own too, and I don't want to change what it does there. The order matters, because the read-out must run before focus is set or it would take focus away again.

The grid-ops header has moved to common/ui, so this file's include needs updating along with the other files. A test should clear the sheet, type a count followed by Return, and check that the count lands in cell (1,1).